Resuming an interrupted download can go wrong in two ways. A cache that ignores If-Range can send a 206 from a different version of the file, and we append it. A 200 whose body we cannot use (an encoding nobody decodes) is treated as "try again later", so we request the same answer forever. A range from another version must never be appended, and a success we cannot use must restart from zero.

Today `RangeContinuesPlan` accepts a 206 if it has identity coding, starts at `resumeFrom`, and has the recorded total length or no known total. It never looks at the answer's ETag. So when a cache ignores If-Range and serves a range of another version with the same length, the bytes get spliced on. The plan will carry the If-Range validator in `resumeValidator`, so `PlanFetch` has to fill it in. I compare against it only when it is an ETag, meaning it starts with a quote; a Last-Modified validator has no counterpart in the answer. An answer with no ETag still passes, because many servers omit it on 206. An answer with any other ETag, a weak one included, is rejected.

In `JudgeFetch`, a resumed fetch currently returns ResumeLater for any rejected answer except 416 and 206. A 200 that `AnswerCarriesFile` turns down therefore leaves the partial file in place, and the next attempt gets the same 200. I treat every success status as meaning the partial file is of no use. That is probably 2xx, through `IsSuccessStatus`, which still needs a look. Error pages still return ResumeLater. This also covers the rejected 206 as before.

Tests should cover two cases: a 206 with another ETag ending with the whole file fetched over three requests, and a compressed no-range 200 being decoded into the whole file.